The sources don't share one layout. Some short functions sit on a single line with their body. Some wrapped declarations fit within the column limit but are still split. Some tables crowd several entries onto one line, in no steady pattern. Running the project's formatter would rewrite these spots and make noisy history. Bring this header and the related sources into line with the formatter's output so future changes stay clean, with no change in behaviour.

This header declares the small constexpr helpers `projectField`, `companyColumn`, `workerColumn` and `computed`. Each is one line with its braces and body, and each builds a `Source` of the matching `Kind`. The `writeField` declaration is wrapped onto two lines, with `int columnOffset = 0` on its own line. The formatter the project uses probably doesn't allow short functions on one line. Its column limit also seems wide enough to fit the whole `writeField` signature, which is why that declaration gets joined. The fix is to accept the formatter's output as it is, not to tweak its settings so the current hand layout survives. Hand layout is what keeps drifting.

Nothing about meaning changes. Each helper still returns the same aggregate in the same field order, and `writeField` keeps its defaults for `rowOffset` and `columnOffset`. The same pass touches other files. Form tables packed several per line (`kLeft`, `kLeftLines`, `kBoxes`, `kHeights`) get reflowed, long string entries get wrapped, one-line helpers like `asText`, `primeId`, `note` and `tierLabel` get split, and test trailing comments and the local `Case` struct get aligned or expanded. Some tables end up one entry per line and others aligned in columns, depending on what the formatter picks. This needs no new test. The existing form and worker-list tests should keep passing unchanged, and a clean run of the formatter afterwards should report nothing to change.